The test TwoImagesProgrammedInTurnThroughTheRestart is flaky on slow or heavily loaded machines. After the first chip is programmed, the simulated device is off the bus for only 30ms. A busy runner can miss that gap before it checks that the device is gone. It can also miss the 2s deadline for the device coming back. The test should pass reliably under load while still checking the same behaviour: the device is gone, then it returns, then the restart stays dead.

Right now the fixture's attach helper always sets offBusAfterExit to 30ms. In the two-image test, after the first image is programmed, the test expects listed() to be empty and openFirst() to return nullptr. Those checks only work if they run inside that 30ms window. Meanwhile a window thread keeps enumerating, so on a loaded machine the checks can run after the surface is already back. The test then sees a device where it expected none. The waitOnBus call with a 2s limit is also tight when the scheduler is starved.

I'll give attach an optional offBusAfterExit parameter that defaults to 30ms, so every other test keeps its current timing and call sites. This one test passes 1s, with a short comment explaining why. I prefer this to raising the default, because a larger default would slow down every test that waits out the gap. Since the device now stays off for a full second, the wait for it to return has to be longer than that, so I'll raise it from 2s to 10s. That leaves plenty of margin, and the test still finishes quickly once the surface reappears, since waitOnBus probably returns as soon as the device is back. The assertions stay as they are: enumeration is empty, opening fails, the surface comes back, enterBootloader returns -1, and programming b succeeds. I'm only changing timing, not what the test checks.